A saved frequency above the default 1300 MHz ceiling is lost when the state file is read. This happens even on a card that tunes higher, such as a WR-3100 going up to 1500 MHz. The stored frequency should be held only to the limits of the connected card. Without a card, it should stay as saved.

Today ReadStateFile clamps head.Frequency between LowerLimit and UpperLimit. At that point the connect has not yet run ReadDescription, so those are still the default limits. A 1500 MHz frequency is cut down before the card can say it reaches that far. When no card is present, the clamped value probably gets written back, so the loss sticks. Moving the whole clamp out of the file read is not enough on its own: a corrupt or foreign value should still be bounded. So at read time I cap only against the largest upper limit of any card. The real clamp against the card's LowerLimit and UpperLimit goes into ReadDescription, right after FreqLow and FreqHigh are set.

That also applies the lower bound, which the read-time cap skips. This matters when GetFrequency fails and the stored value stands. The test should cover three cases. A failed open leaves 1500 MHz in the file. A 1500 MHz card keeps 1500 MHz. A card limited to 1000 MHz pulls it down to 1000 MHz.